With the virtual interface, the comparator fires about 80 mV away from the trigger level. On a 50 Hz, 2 V sine at 20 ms with pre-trigger, the true 0 V crossing therefore lands about 16 samples before the interface's trigger on a rising edge and about 16 after it on a falling edge. On one edge the sweep is not confirmed and is re-armed forever, or the time axis runs past the samples and part of the graph is left empty. Both edges should show a triggered sweep whose time axis is filled by samples from start to end.

Today, TgrapheOsc::AlignOnTrigger searches the trigger curve over the whole sample store, not just the samples this sweep actually holds. A crossing that falls after the interface's trigger, which is what the falling edge produces, probably goes unfound or unconfirmed, so the main window keeps re-arming. Even when the crossing is found, placing t = 0 on it while keeping the axis span fixed can push the window's end beyond the last held sample. I'll bound the search to HeldCount(). I'll also add a step, KeepTimeAxisOnSamples, that keeps the same duration but shifts Mini back so the window stays on real samples. That is better than shrinking the span, because the graph should still show a full 20 ms. The lower-level alignment cases in the oscillator tests also change: a crossing after the trigger is found and becomes t = 0, while slow edges, flat signals and edges beyond the level's band are cases where the trigger itself becomes t = 0.

In this file I'm adding a main-form test. It starts the virtual interface with a little noise, activates the sine on Y1, triggers on channel 2 with pre-trigger at 20 ms, and loops over both edges. For each edge it demands two successive NextSweep calls, so the sweep is not re-armed forever. It then checks several things. The zero sample should sit near 484 when rising and near 516 when falling. Mini should be near −4 ms and the span exactly 0.02 s. The first sample should sit at or before Mini, and the last filled sample, within one 8 µs sample period, should reach Maxi. The QScreen include only gets resorted.